HTTPS requests over our socket class are slower than they should be. After the TLS handshake, the request often stalls for a full network round trip before it leaves. That happens because the kernel holds the last small write back until the peer acknowledges earlier data. Requests should go out immediately, without waiting on acknowledgements.

Right now TWSocket::Connect sets SO_KEEPALIVE and SO_REUSEADDR on the new descriptor and leaves Nagle's algorithm on. In THttpCli::driveHandshake, when the handshake finishes, it first sends the handshake's outgoing bytes and then calls sendRequest. That makes two small writes in a row. The second one is held by Nagle until the first is acknowledged, which costs a round trip on every TLS request. Our traffic is write-a-whole-request-then-wait, so Nagle gives us nothing.

I want to fix this at both ends. In Connect I'll set TCP_NODELAY next to the other options, which needs netinet/tcp.h. In driveHandshake, when the step is Done, I'll return straight into sendRequest so the final flight goes out with the request in one write. I'm assuming sendRequest drains takeOutgoing itself; that still needs a check. A test should connect, read the option back with getsockopt through a small HSocket accessor that returns m_fd, and expect the value 1.